In the shear and friction-angle figures (BILD11 to BILD14), measured test points should appear as small black circles with no lines joining them. Points that fall outside the plot area should be left out, the same way curves are clipped there, so no marks land beyond the axes.

Today each figure builds its point set with s.measured(...) and passes it to FigureLines::markers. Drawing the points that way probably depends on the graphics class exposing plotArea and drawSymbol publicly, and I want those two kept private. So I'll give the class one public operation for measured points. It sets the line settings to black, maps each point through KOORDTRANS, and applies LOG10 on an axis only when ESKTX or ESKTY is 1. It draws symbol 4 only when the target point lies inside plotArea, with the borders counted as inside. This puts the clipping rule next to STRECKE, which already clips segments to the same area. The figure lambdas then only unpack X and Y and call it.

The loop runs to the shorter of the two vectors, so a length mismatch never reads past either one. Once plotArea and drawSymbol are private, every other caller needs a look: only the class itself and its friends AxisPainter and EngineeringSymbols can still use them. FigureLines::markers may end up unused. How LOG10 handles values of zero or below on a log axis also needs checking. A test should pin down a point exactly on the border (drawn), one just outside (skipped), a log-scaled axis, and X and Y of unequal length.